The container-walking loop in Evaluator inspects every child of each array or object one by one, even though only nested containers get visited. For wide values made mostly of scalars, that wastes time materializing and classifying children that get skipped. Traversal should jump straight to the next container child.

Right now each frame advances f.next by one, materializes the child through at or value_at, asks for its kind, and continues if it is not a container. So a frame holding thousands of numbers or strings costs thousands of iterations that do nothing. I want to ask the value itself for the next container index at or after f.next, using a next_container helper on json::Value that probably has to be added or checked in the json layer. That helper can likely scan the stored kinds more cheaply than building a Value per child.

If it returns an index at or beyond f.size, there are no containers left, so I set f.next to f.size and continue, which lets the existing exhaustion path pop the frame. Otherwise f.next becomes i + 1, and the non-container check goes away because the result is already a container. The narrowing cast to uint32_t assumes the helper returns something that fits, which still needs a look. Prefetching still looks at i + 1 even when that sibling is a scalar. Tests should cover arrays and objects with only scalars, containers at the last index, and mixed layouts. Visit order and the i and f.first + i indices should match the old behavior.